The production journal ("Производство" → "Табель") is not usable yet. It has no working menu entry. The shift datasets it shows have no SQL. The screens it depends on are not created at startup. Masters need this journal to enter, change and accept each day's work records by shift.

This file creates its forms at startup and deletes them in reverse order at shutdown. TForm11 and TForm24 are not in either list. Their headers under forms/production are not included. The journal TForm45 now opens work records for adding and changing, so the screens it hands off to have to exist before it is shown. I expect it reaches them through the Form11 and Form24 globals. Which form does which job still needs a look. I keep the pattern already used here: construct each with `new TFormN(nullptr)` in numeric position, and delete it in the mirrored spot in destroyForms. Lazy creation inside the journal would break from how every other form is handled.

Other parts change at the same time:
- the data module gains smenaSql for Smena1 through Smena4, which had empty SQL until now,
- the rights gain acceptOnDoubleClick,
- the production menu wires "Табель" to Form45.

A test should check two things. First, createForms followed by destroyForms runs cleanly. Second, Form11 and Form24 are non-null while Form45 is open.